When a data package holds columns that no table column takes, the import quietly drops them. The success message only reports how many items were imported and how many pictures were copied or are missing. Users get no sign that some of their data was left behind. The success message should also say how many of the package's columns were not kept, and name them, after the counts. It should still be an information message when nothing else is wrong. This needs a test that pins down the exact wording.

The test that checks the success message, successSaysWhatWasImported, always builds a "tb4" package of three items through the Package helper. The only thing it varies is whether picture files exist. So it can only cover the two cases it has now. In one, pictures are found and the message ends after the copy count. In the other, pictures are missing and a warning follows. Nothing can exercise a package with columns the import table has no place for, and that is exactly the case where the message should grow a line naming the leftover columns.

I want the test to choose the package layout and any extra generator options per row. So I add a package column as a string list. Its first entry is the layout and the rest are passed straight through. In the test body I build the generator arguments directly: layout, item count, path, and a fixed description length of 60. I add the no-picture-files switch when pictures are absent, then the row's extra options, and hand all of it to MakePackage in place of Package. Building the argument list here keeps the generator as the single source of layouts. The two existing rows become "tb4" with no extras, so their expectations stay as they are.

The new row uses a "tb5" package with one extra column. It expects the counts, a blank line, and "数据包中有 1 列没有保留：附加字段1", with the icon staying Information. That pins down the count, the column name, its position at the end, and that it does not raise a warning. The import side has to produce that sentence. The generator probably has to support the extra-columns option for tb5, which still needs a look. I should also check that the fixed description length matches what Package used before.